On a raised button, the keyboard focus ring is drawn on top of the button's own fill. In some themes it barely shows, most clearly in HighDark, where the focus colour sits on the primary fill beside the button's white text. Keyboard users then cannot tell which button has the focus.

The focus ring on raised buttons should stand out in every theme (Dark, Light, HighDark, YellowDark) against whatever it covers. The button must keep its size and must not shift its content when it gains or loses the focus. Text buttons and tool buttons should keep their current focus look.

Today `styleSheetFor` gives a raised `QPushButton` a transparent border of `kFocusBorder` pixels. It sets `min-height` to `elevatedButtonMinHeight - 2 * kFocusBorder` and the radius to half the full height. On focus, a shared rule paints that border in `focus`, the body text colour. The transparent border lets the button's background show through, so the ring sits on the primary fill. Where the primary colour and the text colour are close, as in HighDark, the ring has almost no contrast. Picking another ring colour per theme would be fragile. The sound fix is to move the ring off the fill, onto whatever lies behind the button, which differs from the text colour in every theme.

So I reserve the same room as a margin. The base rule gets `border: none; margin: kFocusBorder px`, and the stadium is drawn inside that margin. On focus, a `QPushButton:focus` rule sets `margin: 0px` and the existing border rule paints `kFocusBorder` pixels into the space the margin gave up. The outer box stays the same and the content stays put, because margin plus border equals the old border alone. The fill is now smaller than the box, so its radius becomes `elevatedButtonMinHeight / 2 - kFocusBorder` to stay a true stadium. The focused rule restores the full `elevatedButtonMinHeight / 2`, so the ring follows the outer edge. `min-height` can stay as it is, since the margin takes the place of the border in the total.

The edge cases are the other buttons. The new focus rule covers every `QPushButton`, but the later rule for `flat` and `themeRole="textButton"` buttons still sets their radius to 6px, because it is more specific. Their margin on focus also goes to 0. That is harmless only if the text-button rule gives them no margin of its own, or if they inherit the base margin, which I still need to check. Tool buttons are untouched.

Fields still need a ring that follows the theme. I'm also adding a `focusBorderRule` helper that builds a `:focus` border for a list of control classes in `palette(window-text)`, since the application palette follows the theme. The callers for it still need wiring up. Tests should, for each theme, focus a raised button and each field, and check two things: that a minimum number of pixels appear in the focus colour, and that those pixels have a contrast of at least 3:1 against what they cover.